Code written against the MFC list control does not work here in three places. It cannot read or set a row's check box when the list has LVS_EX_CHECKBOXES. It cannot reach the list's header to query or change column items and their rectangles. It also has no way to draw its own rows: a subclass that overrides DrawItem on an owner-drawn list is never called. Applications that use checkbox lists, adjust headers, or paint custom rows need these calls to compile and to behave as they do on Windows. GetCheck, SetCheck, GetHeaderCtrl and an overridable DrawItem must be available under those names.

Today CListCtrl wraps item state, subitem rectangles, the top index and the extended style, but nothing covers check boxes, the header, or owner drawing. Check state on Windows is only the state image in LVIS_STATEIMAGEMASK: index 1 means unchecked and 2 means checked. So GetCheck can be written on GetItemState by shifting the mask down by 12 and subtracting one, and SetCheck can call SetItemState with INDEXTOSTATEIMAGEMASK. I am not adding separate storage for this. Because SetCheck goes through SetItemState, it should send LVN_ITEMCHANGED the same way a click does. The Qt side needs to mirror the state image into the item's check role and report a user's click. Selection syncing must also stop clearing the other state bits, or the check would be lost whenever the selection changes.

For the header I add a small CHeaderCtrl wrapper, since MFC code expects a type by that name. It has GetItemCount, GetItem, SetItem and GetItemRect, each a plain SendMessage of the matching HDM_ message. GetHeaderCtrl asks for LVM_GETHEADER and wraps the returned handle through CWnd::FromHandle. The list has to answer that message with a handle it creates lazily and that handles those HDM_ messages. That part lives in the control's implementation and still needs a look. The class also needs IMPLEMENT_DYNAMIC alongside the other controls.

Owner drawing is the harder piece. I make DrawItem virtual and override OnChildNotify so that a reflected WM_DRAWITEM reaches the control. The base DrawItem has to say "I didn't draw". I am leaving the signature as it is and not returning a value from it, because user overrides follow MFC's void signature. Instead the base implementation sets a thread-local flag, and the reflection helper returns FALSE when that flag is set, so the default drawing still happens. CButton shares the same helper. Messages other than WM_DRAWITEM fall through to ReflectChildNotify. On the parent side, OnWndMsg routes an unhandled WM_DRAWITEM to the child named by hwndItem, and OnCommand offers WM_COMMAND to the control first.

Tests should cover several things. GetCheck must be false by default and true after SetCheck. SetCheck must send exactly one LVN_ITEMCHANGED, and a repeat of the same value must send none. Changing the selection must keep the check. GetHeaderCtrl must return the same non-null object on each call, with GetItemCount equal to the number of columns. An overridden DrawItem must be called for WM_DRAWITEM, and the base one must leave the message unhandled.